When a library box is typed into and the text briefly names a file that is not whole records, the "非法的文件格式!" message pops up mid-typing and the box is cleared, which destroys the user's input. The complaint should wait until typing ends, and it should not erase what was typed.

Today `check_library_box` and `check_phfx_library_box` return `LibraryBoxCheck::Refused` on every text change when the file is not whole records. The window handlers then clear the box, as `Text3_Change` and `Text8_Change` do, and the message is shown right away. A path that is still being typed can land on a real but unsuitable file on the way to the intended one. This test, for example, points the Card box at an efficiency library, and the user gets a dialog and an emptied box.

My plan is to drop the Refused outcome. A bad file becomes `Ignored`: nothing is said, and the accepted path stays as it was. A separate step runs when typing ends and reports the format problem once. In the phfx test, that step also hands back the library still in use. The window connects that end-of-typing step on each box and disconnects in its destructor, because hiding the window moves focus. The tests need to pin `Ignored` with no message during change, and the single message only at the end.